The log settings page has two behaviours that nothing checks. If the detail-level combo box has no selection and the user presses OK, the sheet should stay open with focus on that combo box, show no message box, and store nothing. The folder Browse button should change the log-folder field only when the user picks a different folder. Confirming the folder the browser opened on should keep whatever spelling the user typed. These are easy to break when the page's validation or browse handling is touched, so tests should pin them down.

The LogPage fixture already checks that invalid entries keep the sheet open on the faulty field, that the stored detail level sets the combo's item count, and that a second sheet for the same user is refused. Two cases have no test. One is an empty level selection. The other is what the Browse button writes back into IDC_LOGFOLDER. I want both fixed in tests so the page code can change without the behaviour drifting.

For the empty selection, I open the page and force the combo to no selection with CB_SETCURSEL and (WPARAM)-1. Then I press OK. The expectation differs from the invalid-entry case: no message box may appear, so I use StaysAway(Kind::MessageBox, 700) instead of waiting for a box. The sheet must still be visible, and FocusOf on the UI thread must return the IDC_LOGLEVEL control. The fixture's stored LogLevel value must read 0 after I cancel, which shows the empty selection was not written out as something like -1. A silent refusal is probably right here: the user simply has not chosen yet, so a message would add little, but closing the sheet would lose their other edits.

The Browse test needs the folder browser's window handle. That dialog has no ID or title I can depend on. So I poll the top-level #32770 windows and pick one that belongs to this process, is visible, and has a SysTreeView32 child. I try 250 times with a 20 ms sleep between tries, then return nullptr, and the test asserts on that. Dialog boxes in general use #32770, and only the tree view tells the browser apart from other boxes such as the sheet itself.

The first half sets the field to the Windows directory spelled as system32 followed by "..", then presses IDOK in the browser without changing anything. The browser opens on the normalized folder, which is the same folder. So the field must still hold exactly the string I typed, compared with std::wstring equality. The second half uses BFFM_SETSELECTIONW with TRUE to select the system32 folder under the Windows directory and confirms it. Now the field must change to that path. I compare with lstrcmpiW because the shell may return a different case than I formatted. I print the actual text on failure so a mismatch is readable.

After each browser closes, WaitGone confirms it is gone and a 200 ms sleep lets the page update the edit control. Both tests end with Cancel so no state is saved. The page code that decides "same folder or not" probably needs a look to be sure it compares normalized paths rather than raw field text. It also needs to treat a missing selection as its own case, separate from an out-of-range value.